Decoding an approximate patch piece takes more memory than it needs. Each step keeps 64-bit add and copy counts even though no valid step adds or copies more than its piece. The second form also accepts counts larger than the piece. Steps should stay small, oversized counts should be refused as unreadable, and peak memory while decoding a piece should drop.

Today ApproximateStep holds a 64-bit move and 64-bit add and copy. In the second form, unpackSteps reads each add and copy straight into the step with takeCount and never bounds them against pieceBytes. In the first form the counts come from 4-byte fields anyway. decodePiece also decodes the steps, differences and new-bytes frames all up front, so all three buffers are alive at once. Since every output byte comes from either the differences or the new bytes, a valid step never adds or copies more than pieceBytes. I can refuse larger counts in unpackSteps and narrow add and copy to uint32_t. That shrinks the steps vector, which can be long, and the header comment should say so.

Narrowing affects every user of the counts. The first-form reader needs explicit casts. The empty-step test has to widen, as in size_t{add} + copy, so the sum cannot wrap, and other arithmetic on add and copy probably needs the same look. I also decode the differences and new bytes only after stepBytes is reset. This relies on pieces never exceeding 32 bits, which still needs confirming. Tests should check that a count equal to pieceBytes is accepted, that pieceBytes + 1 is refused, and that very large 64-bit counts are refused rather than truncated.